The tool reads DSF and DSDIFF headers itself to learn the container, the exact DSD rate, the channel count and the DSF block size. It then repeats the add-on's own choices from those facts: which PCM rate a stream gets, whether the output will be resampled, and where a seek lands exactly. None of this is known for a URL, so `info` guesses the container from the file name. The tool's guesses can also drift from what the add-on really does. The tool should take all of these facts from the add-on, and `info` should also report DST compression.

Today `PrepareInput` runs `ReadHeader` on every local file and on the peeked start of standard input. `ReadDsf` reads the fmt chunk for channels, rate and block size. `ReadDff` walks the FRM8 chunks for FS and CHNL and sets `known` only when it reaches a "DSD " chunk. Other files use those `HeaderFacts` in three ways. `DesignedRate` works out the PCM rate. `StreamForm` uses it to decide whether a resample follows. `SeekNearStart` rounds a target down to the block size and the DoP pairing. A URL skips all of this, so `CmdInfo` falls back to matching ".dff" in the path, and on the float `VELM_DSD_ATTRIB_RATE`, which can round.

The root cause is that the tool keeps a second copy of knowledge the add-on already holds, and the copy is partial. A DST-compressed DSDIFF probably has no "DSD " chunk, so `known` never becomes true for it. The seek rounding ignores the add-on's high-quality resampler path. `DesignedRate` repeats the add-on's rate rule and falls out of step whenever that rule changes. The add-on can now report all of these facts. The rate and the seek step come as exact 64-bit lengths (`VELM_DSD_POS_RATE`, `VELM_DSD_POS_STEP`). The container, the PCM rate for a requested frequency, the DST frame count, the compression ratio and the broken-frame count come as attributes. So I am deleting the parser and adding small wrappers next to `SpeakerMask`: `DsdRate`, `IsDsdiff`, `PcmRateFor`, `StreamCompression` and `BrokenDstFrames`. I could instead extend `ReadDff` to handle DST, but that only makes the copy bigger, and it still leaves URLs blind.

There is a cost. The tool can no longer know the PCM rate before the stream exists, so `StreamForm` cannot pick 16-bit or float up front. It will take a plain `resample` flag. The caller probably opens the stream, asks `PcmRateFor`, and reopens it if the form was wrong. That is why I am adding `ReopenStream`. It frees the handle and opens again. For standard input this works only while the pipe still holds its whole start, that is, while `KeptStart` is 0. Otherwise it fails with a message that names `kPipeWindow`. `LooksLike` still needs the first bytes for the message when the add-on refuses a source, so `ByteReader` and the peek stay. Their comments change to say that. The WAV speaker enum moves into `LayoutText`, its only user now.

Edge cases come next. `DsdRate` returns 0 for a length above 32 bits, which also covers an error value. `PcmRateFor` seeds the attribute with the requested frequency, and 0 means the add-on's default. That is how `info` fills both `defaultRate` and `chosenRate`. `StreamCompression` counts a stream as DST only when the frame attribute is positive. Its ratio defaults to 1. On the caller's side, a step of `UINT64_MAX`, or one that is not a whole number of frames, must count as "no exact seek". `SeekNearStart` then leaves the position alone.

Other places must follow. `CmdInfo` needs to drop its URL name test and `strings.h`. It should print the compression, the DST frame count and the ratio in both text and JSON. The decode path needs the new `StreamForm` signature and the step-based `SeekNearStart`. `DesignedRate` goes, and with it `<numeric>`. Every remaining reader of `in.header` still needs a look, since that member stops being filled.

Tests should pin down several things. `info` on a DSDIFF given as a URL without a ".dff" suffix must say DSDIFF. An 11.2896 MHz rate must be printed exactly. A DST file must report its compression and frame count. The PCM rate `info` reports must match the rate a decode actually produces. A decode that starts from a mid-file seek must match the same frames from a full decode, for DSF, DSDIFF, DoP and raw. Piping a file whose header runs past the kept window must give the new error rather than wrong output.